When SYSTEM.dat is damaged or read-only, starting Tarvoni! shows a stack of dialogs. First comes a list of unusable files. Then every load step (settings, staff, menus, slip counter, ports, birthdays) adds its own vague "system error" box. The user cannot tell what the program actually did about it.

Start-up should give one message instead. It should name each file and its fault, then say what the start does in its place, such as the 5% tax rate or slip numbers from 100.

Two smaller wants:
- A running copy that cannot be contacted should be reported and left running.
- Caller-ID noise that arrives in the same read as a call should no longer corrupt the call line.

Today `CheckDataFiles` works out each file's description with `dbfile::describe` and collects them in `described`. It shows them at once in a critical box. Later, each load step catches its exception, logs it and shows its own message box: `LoadSettings`, `LoadStaffCache`, `LoadMenuCache`, `LoadDailyCounter`, `LoadCallerIdPorts` and `FlagTodaysBirthdays`. A single garbage SYSTEM.dat therefore produces the file list plus roughly one box per step. Most of those boxes say "システムエラー" without naming the file that caused them. A read-only SYSTEM.dat is worse: it is probably not flagged by the file check at all, so the user only gets the generic step messages.

My plan is to stop showing anything inside `CheckDataFiles`. It will take the raw fault from `dbfile::fault`, log the described form as before, and record the file and fault in a `startup::LoadReport` member. Each step's catch then asks `ExplainedByLoadReport(e, choice)`, where `choice` is the fallback the step just took, for example "伝票通し番号は100番からスタートさせます。" or the tax-rate default. If the report explains the failure, the step stays quiet and its choice joins the report. The report header describes two ways that can happen: the file was already named, or the file named in the database error is found damaged or unwritable now. The second way is what covers the read-only case. If nothing explains the failure, the report collected so far is shown first and the step shows its old message after it. That keeps the order readable, files first and then the unrelated failure, and it means a failure with a different cause is never silenced.

I considered simply deleting the step messages once the file list had been shown. I rejected it for two reasons. The fallbacks the user needs to know about would vanish, and failures that no named file explains would go unreported.

Showing is deferred, so the report must be flushed at every exit from `Form_Load`. That means the normal end before the sales-mail timer, plus the two early returns: the failed initial collection and the port that will not open. Each of those shows its own box, so the report goes out just before it. `ShowLoadReport` clears the report after showing it, so nothing can appear twice.

Two smaller items go in alongside. The first is in `KillPreviousInstance`. It gets a case for `singleinstance::Outcome::Unreachable`, where the running copy cannot be contacted. That copy is not treated as hung, because it may hold an open order. I tell the user it keeps running, include its process number from `holder()` when that is positive, and set `m_mustExit`. The second is in the caller-ID line assembler. It currently judges lines only by `readingScore`, which cannot say where noise ends when noise and a call arrive in one read. I give it the model's line starts via `callerid::lineStarts`, so the call is cut at the latest start from which the line still reads.

The tests should pin down three things. A garbage SYSTEM.dat must give exactly one critical message, no forced exit, and text containing the path, "データベースのファイルではありません", "消費税率5%" and "100番から". A read-only SYSTEM.dat in its own program folder, started as a child process, must give one message naming the path, "読み取り専用" and "100番から". The assembler cases should cover cut-off lines, stray words, long junk, calls split across reads, lines that read from their own start, and a line with no readable start, which must be passed on whole.